The main image window has a Demos menu, but most of its commands have no way to reach the imaging code. These are the colour grid, GUID placement, encrypt/decrypt, alternating line flips, random icons, rotator, perspective spin, transparent balls, palette randomizing, the histogram window and the demo pictures. They need to work from the menu. Whatever happens during a demo, the window must always be left usable afterwards: menus enabled, progress hidden, normal pointer.

This header is the port between the window and the imaging module. It already routes things like the curve tool, the slide show and the step-by-step demos through link objects that get wired up at startup. The Demos menu commands have no entry here yet, so the window cannot call them. I'll add one entry point, runDemo, driven by a DemoCommand enum, instead of a separate function per menu item. It matches how the window's runDemoCommand(int) dispatches, and it keeps the link table small. A demo needs a few things from the window: toggling the menus (the transparent balls lock them), the picture-changed handling, a repaint between balls, and the shared stop flag. I'll pass these as a DemoHost of callbacks plus a bool pointer, so the imaging side does not depend on the form class. The stop pointer defaults to null, so the implementation probably has to treat a null stop as "never stop".

The cleanup guarantee belongs in runDemo's contract. Menus enabled, progress box hidden, default pointer and change notifications resumed must all hold even when the ErrorSink is raised partway through. A test should pin that down, and should also check that the picture loader falls back to a drawn picture when no file is found. Beyond this file, I need to declare and define the matching links, wire them to runDemoCommand, runShowHistogram, loadDemoPicture and a stopAnimations that also closes the random icons, and register op ids for the new undoable operations.